Serial line settings carry parity and stop bits as bare small integers that follow the classic codes, with a header comment as the only reminder that 0 means no parity and 0 means one stop bit. Tests and callers write rows like {9600, 8, 0, 2, false}, where nothing on the line says which number is parity and which is stop bits. A 1 or 2 in the wrong slot compiles without complaint. These two fields should be named, typed values in the settings struct, in the code that uses them, and in the POSIX serial tests. The codes themselves stay the same.

Today SerialLineSettings stores parity and stopBits as std::uint8_t. The header comment defines the meanings: parity 0 is none, stopBits 0 is one stop bit. Every user has to remember that. The POSIX tests compare against plain 0 and 2 and build table rows like {19200, 8, 0, 2, false}. In setState, the read-back check compares "got.stopBits != 0" against "settings.stopBits != 0". That only makes sense if you already know 0 is one stop bit. The field's type allows any integer, so nothing stops a swapped or mistyped value at compile time.

My plan is two scoped enums with a uint8_t underlying type, declared next to the settings struct. Parity gets none, odd, even, mark and space. StopBits gets one, oneAndHalf and two. They keep the numbers the Windows device control block uses, which is probably where the classic codes came from, so any code that passes them through numerically still gets the same values. I prefer enum classes to named constants on the existing integer fields, because constants would still let a bare 2 slip in. The struct defaults become Parity::none and StopBits::one. In the POSIX setState check, the nonzero test becomes a comparison with StopBits::one, which keeps its meaning: a pty can only tell one stop bit from more than one. applyLineSettings also assigns the enum names now. The Windows side and the termios conversion helpers probably read these fields too, so each place that turns them into DCB or termios values needs a look to confirm its cast or switch still fits.

Out-of-range values still have to fail, but they can no longer be written as bare integers in a test. I'll use static_cast<Parity>(5) and static_cast<StopBits>(3) for those rows. Whatever converts settings to termios must keep rejecting codes it does not know, and not quietly default them. StopBits::oneAndHalf with eight data bits should still be refused.

In the tests, SetStateMakesTheLineRawAndBinaryClean should expect StopBits::two from the state left by the earlier program. After resetting, it should expect Parity::none and StopBits::one. The SettingsRoundTripOrAreRefused table keeps the same rows and the same outcomes, now written with enum names: the default, two stop bits, fast without flow control and slow rows succeed, while unknown codes and one-and-a-half stop bits fail. That pins down that this is a change of type only and the behaviour stays the same.